The gray-point panel cannot yet be driven by the shared panel runner the way the other adjustment panels are. The runner needs to reach its mouse handling, live preview and final result through the common session interface. It also needs to reach each extended colour slider one channel at a time. Separately, Reset is buggy: when no point has been sampled yet, the hue shift and extended slider values typed in stay behind. Reset should always clear them, so the panel really starts over.

Today GrayPointSession is a standalone class. It exposes SetExtendedSliders for all three channels at once, SampleAt, PreviewTables and DoneTables, but it does not derive from PanelSession, so a generic runner has no way to call it. Reset only clears the current slot when point_count_ is above zero. If the user moves the hue shift or an extended slider before sampling anything, the edits land in points_[current_point_], and Reset leaves them there. I'll clear the current slot unconditionally, since it is the slot the sliders write to whether or not a point has been counted.

I'll make the session derive from PanelSession and override Reset, OnMouse, Preview and Done. OnMouse samples only on a Press or a Drag that falls inside the picture, and returns whether it did. Moves, releases and presses outside the picture return false. Preview reuses the shared PreviewThroughTables with PreviewTables() rather than adding a new path. Done captures DoneTables() in a shared_ptr, which keeps the returned PictureChange's closure cheap to copy. It applies the tables via ApplyLevelTables under kStepName. Because a runner binds one slider per control, I'll add ExtendedSlider(c), which returns the negated offset to match what SetExtendedSliders stores. I'll also add SetExtendedSlider(c, value), which reads all three, replaces one with c clamped to 0 to 2, and routes through SetExtendedSliders so the gray step still gets rebuilt. HueShift goes in the header as a getter.

The header needs the base class, `final`, and `override` on the destructor. The test should set the hue shift and a slider before any sample, call Reset, and check both are back at 0. It should also run through each mouse kind with inside true or false and check the return value and PointCount. Finally it should check that Done carries the step name and reports no size change.